When the m4vframe tool gets an unknown option, or the wrong number of input and output files, it prints the whole usage text along with the error. The error should instead be one short line that points the user to --help, so that it is easy to read.

Right now `main` has two error paths that append a newline and the whole `kUsage` text to the message before passing it to `badArgument`. One is the unknown or incomplete option path. The other is the "expected INPUT and OUTPUT" path. The other argument errors, such as the one for `--frames`, are already a single sentence. So these two are the odd ones out, and they fill the terminal with usage text. I will replace the appended usage with a short "(see --help)" hint. That keeps every refusal to one line while still telling the user where the full text is. The `--list` message is already one line, so it stays as it is. With the usage concatenation gone, the `std::string` wrap in the ternary is no longer needed, because both branches become string literals.

The exit status should stay whatever `badArgument` returns. A program-level test should run the built binary with `--bogus a b`, `only-one`, a negative `--frames` value and a bad `--size-hint`, and check for exit code 2. It should skip when the binary is not built.